A month grid's cell should show one short label per day: a festival, a solar term, the lunar month's name or the lunar day. Today there is no library call that decides this, so quorcal, the JS package and the page have nothing common to read, and their labels can differ. Callers also need to choose between no festivals, major ones or all. Labels never exceed four characters, and the day's term is reported beside the label when the term is not itself the label.

The C interface already exposes a full day report through QuorTrueDayReport, built on truecal::dayReport returning an optional engine::Day. What a single grid cell displays has no exported entry point, so each consumer would have to repeat the precedence rules. I'll export a function that takes year, month, day and a festival choice, calls dayReport, and passes the day to truecal::cellOf with the choice cast to truecal::CellFestivals. It fills a fixed-size struct with kind, besideTerm and text via the existing writeText. Static asserts pin the struct at 56 bytes and tie two of the C constants, LunarDay and All, to the C++ enums, so a shift in those two cannot go unnoticed across the ABI. The cell is only zeroed and written after every check has passed. A null pointer or a choice outside the NO to ALL range returns BAD_ARGUMENT, and a date dayReport rejects returns OUT_OF_RANGE.

Keeping labels at four characters means the festival table parser has to reject any short name over four characters, not only those of major festivals. Tests should check the precedence on real dates. On 2026-03-20 with major festivals it should show 龙抬头 with the spring equinox beside it, and with none it should show 春分. 2026-12-01 should give 艾滋病日 only with all festivals. Bad arguments should leave the buffer byte-for-byte untouched. A sweep over 1900–2300 should confirm the length limit and the besideTerm rule.